The C++ sources aren't in the shape clang-format gives them. Running the formatter over the tree reshuffles many files, which makes formatting noise in reviews and keeps a format check from passing. Bring the code to the formatter's output. The systemd unit text, which reads best as written, must stay as it is.

In this file, the systemd manager's Systemctl helper is a one-line body, `return RunChecked(paths_.systemctl, args);`, on a single line. The configured style evidently wants it broken across lines; the other files show short bodies such as NoProxy::Close and the log Tracef family being expanded the same way. That part is mechanical: I reflow it to match the formatter's output.

SystemdUnit is different. It builds the unit file out of adjacent string literals such as "[Install]\n" and "WantedBy=multi-user.target\n", laid out to mirror the text they produce. Letting the formatter rewrap them would destroy that readability. So rather than reflowing it, I fence the function with clang-format off and on markers and add a short comment saying why. I place the markers around the whole function so that ParseSystemdState after it is still formatted normally. No behaviour changes. The test is simply that the formatter leaves the file untouched and the unit text stays identical.